When standard error is a terminal, a file or directory name containing a line feed still prints that line feed inside the error message. The name can then start a forged line of its own. Every control character a name brings into a standard error line, LF, TAB and CR included, should show as "?", as the other controls already do.

Today ShownOnStderr runs the text through TControlMask with Utf8. That mask lets TAB, LF and the CR of a CR LF pass, because on standard output those are the writers' own layout. A line of standard error is different. It is one message ending in a single LF, and any other TAB, LF or CR in it comes from a name. So a directory named with an escape sequence and then "\nforged line" gets its escapes masked, but its LF goes through. That breaks the message into two lines, and the second looks like real output.

I will give TControlMask a layout switch that defaults to on, so the existing callers keep their behaviour. With layout off, CR no longer waits for an LF and TAB and LF become "?". ShownOnStderr chops a final LF, masks the rest with layout off, and then appends the LF back. Text without a trailing LF gets no LF added. The test should put an LF before "forged line" in the directory name and expect "??forged line" in the single error line.